When the USB cable to a device in programming mode is pulled, the programming session is left in a broken state: the link stays as it was and the UI is not refreshed. The session should instead drop the link at once, reopen it so a reconnected device is picked up, and update its visible state.

TProgSession currently listens to the collector for link state changes, queue start and queue empty, but it has no reaction when the collector reports that the device itself is gone. With the cable unplugged, the usual path of telling the device to leave programming mode cannot work, because nothing is there to answer. So the session keeps a dead link and never tells the UI that anything changed. I will hook the collector's DeviceLost signal in the constructor, next to the other connections. The handler calls collector_->Disconnect() to close the link immediately, then ConnectLink() to open it again so the device can come back, and then emits StateChanged.

I use a lambda and not a new slot because the reaction is short and only used here. Capturing this is fine because collector_ is owned by the session. I still need to check that DeviceLost exists on TTaskCollector and is emitted when the port vanishes. I also need to check that Disconnect followed at once by ConnectLink does not re-emit DeviceLost in a loop while the cable stays out. A test should raise DeviceLost and assert that the link is closed and reopened, and that StateChanged fires exactly once.